The in-memory history holds every draw as a full 56-byte record. That wastes memory on long histories. It should be held more compactly, about 20 bytes a draw. Every row read back must still be exactly what was stored, including hand-edited oddities. Callers that walk the history must keep working.

Today `upTo` and `fingerprint` walk `snapshot.rows()` and read each `DrawCore` by reference. `upTo` stops at the first row whose `sqqh` exceeds `lastIssue`. `fingerprint` mixes each row's issue and its three numbers. Once the snapshot keeps columns (issues, numbers and segments as bytes) instead of a vector of rows, `rows()` goes away. `at()` then returns a rebuilt `DrawCore` by value. Building a whole row just to read its issue or numbers would be wasteful. So I index instead, using `issue(i)` and `numbers(i)`, which read the columns directly. The backup writer needs the same rewrite.

For `upTo` the loop condition `issue(i) <= lastIssue` keeps the same early stop as the old `break`. Only kept rows call `at(i)`, because `textDraw` takes a `DrawCore`. The fingerprint must come out identical for the same data. `numbers(i)` falls back to the full row for wide entries, so that holds. The snapshot tests should pin down round-tripping of odd rows and of prefixes.